Record-line parsing has exactly one test: a plain line of five comma-separated fields. The other rules the parser is supposed to follow are unchecked, so any of them could quietly break. These include mixed separators, atoi-style conversion, carriage returns, blank lines, field widths, the 32-bit range, and errors that name the file and line. They also include writing a record back out in a form that reads back the same. I want tests that pin each of these rules down, so the payment files are read the same way from one build to the next.

Today the record-line test fills one Data from "270,0,1,100,T2" with Fill_Data and checks the five members. That proves the common case and nothing else. Fill_Data already takes a line, a file name and a line number, and returns whether it made a record. The interesting behaviour sits in the edges: separator runs, stray carriage returns, oversize fields, and lines that should produce no record at all.

I want the cases to be cheap to add, so I'll use a small Parse helper that returns the five values as a plain struct with the terminal as a std::string. An Expect_Record helper compares each field and streams the input line into every failure message. Holding the terminal as a std::string matters because several cases depend on whether a trailing "\r" is kept. A string comparison shows that, where a C-string comparison in the failure output would hide it. Table-driven loops keep each rule to a few lines.

The positive cases state the separator rules. Comma, space and tab all separate, runs of them count as one, and leading and trailing separators are ignored. A sixth field is dropped. Conversion follows atoi: "12x" gives 12, "abc" gives 0, and "+7" gives 7. The extremes -2147483648 and "002147483647" must both come through, and the second only fits because LastTime allows up to 12 characters. A nine-character terminal is the longest accepted. Carriage returns need their own test. "T2\r" keeps the CR in the terminal, but "T2 \r" and a leading "\r" do not affect the fields.

Blank inputs must return false rather than throw: the empty string, a lone space, separators only, "\r", and " ,\t\r". On the error side each case catches Settlement_Error and compares what() exactly, in the form "p.txt:7: <problem>". Reaching the line after Fill_Data without an exception is recorded with ADD_FAILURE. The limits I'm pinning are LastTime 12 characters, Mot and InOut 1, Balance 4, and TerminalInfo 9. "10000" is too long for Balance while "-999" and "9999" fit. "-1" is too long for InOut. "12345678\r\r" is rejected as ten characters. Values just past the 32-bit bounds get a separate range message, and an embedded NUL gets its own message. Some inputs only look like five fields. "1,1,1,1050\r" and "\r\r" must report fewer than five fields, because the CR attaches to a field rather than making a new one.

The written form closes the loop. Append_Record_Line with ',' or ' ' must give "-7,1,0,-999,T\r\n" and "-7,1,0,-999 T\r\n" respectively, with the space taking the place of the last comma only. Cutting the final "\n" and parsing again must return the same time, balance and a terminal of "T\r". So a record read from a CRLF file survives being written and reread.

These tests depend on Fill_Data taking a string_view and on the exact error texts. The loading tests in the neighbouring files reuse the same "file:line: problem" messages, so the wording needs to stay consistent across both. I'll check that the header exposes Append_Record_Line and Settlement_Error to this test target. I'll also check that <cstdint> or an equivalent provides INT32_MIN and INT32_MAX through the includes already pulled in.